The performance test helpers reach straight into the App's members: state, status, stream_rx, and they pass the whole App to the draw routine. The App is being tightened so that its internals are no longer public, and drawing now reads from a view of the screen rather than from the App itself. Once that happens, these helpers stop compiling. They should keep filling the same account, metrics, twenty positions, quote and status line, feed updates through the stream, and draw each turn exactly as before, without depending on App internals being public.

Today fill_account writes into app.state field by field: accounts, current_account, metrics, positions and the SYM3 quote. It also sets app.status. The Screen helper assigns its receiving channel end to app.stream_rx, and run_turn calls tui::draw(frame, app) after sync_orders, clamp_selections and follow_active_symbol. All of that depends on those members being public and on draw accepting an App. With the App's fields closing up and draw taking a view, none of it compiles.

The project is adding a test-only access class, tui::AppTestAccess, in app/app_test_access.hpp, and the other test support files are moving to it. I'll do the same here. In fill_account I construct a const AppTestAccess around the app and bind a State& from inside.state(). That keeps the body almost line for line the same, writing to state. instead of app.state., and the status goes through inside.status(). The stream goes in through set_stream rather than a raw member assignment. run_turn passes app.view() to draw.

I could build a standalone Screen struct like the one the draw tests now use. That would avoid AppTestAccess entirely. But this helper is meant to run the real App through its turn loop, so the App has to stay. Only the way in changes. The values themselves stay identical, so whatever the performance tests measure stays comparable. I do need to confirm that state() and status() hand back mutable references even when called on a const accessor. I also need to confirm that view() draws the same frame the App used to draw. Existing performance tests, counting bytes written, should pin that down unchanged.